When a photo request times out before its triggered frame arrives, that frame shows up later. The next photo then takes this stale frame, captured before it was asked for, as its own. Each photo should trigger afresh and get a frame captured after its own request.

In photo(), take_frame is called with the session and a prefetch flag. When it does not return MV_OK, photo() returns the error right away and leaves s->triggerPending as it is. So after a timeout the session still thinks a trigger is outstanding. The next capture then probably waits on that old trigger instead of firing a new one, and it accepts the late frame as if it belonged to the new request. I want to clear triggerPending on that failure path. The next photo then triggers again, and the late frame is dropped rather than used. A simpler choice would be to drain the late frame on a timer, but its arrival time is unbounded. Resetting the flag keeps the decision inside the photo that failed. I still need to check how take_frame handles a frame that arrives when no trigger is pending.

The test sets a long exposure of 1e7, which the simulator scales to 100 ms. It asks for a capture with a timeout of 0 and expects QS_E_TIMEOUT. It then sleeps 400 ms so the stale frame can land. The next capture, with a 5000 ms timeout, must succeed and report frame_number 3, not the late frame.